The test sources have drifted from the project's formatting rules. Several lines run past the configured column limit, such as the language test's case list and its failure-message streaming. Includes, wrapped initializers and comment alignment are also not in the form the formatter produces. Running the formatter over the tests should leave them unchanged, so that formatting checks pass and reviews don't fill with whitespace noise. No test behaviour should change.

In the interface-language test, the loop builds its `Case` list with seven entries laid out one or two per line, aligned under the opening brace after `for (const Case& c :`. That alignment pushes the lines past the column limit. The `EXPECT_EQ` on `settings::LoadUiLanguage()` also carries its whole `<<` chain of language, all, messages and lang on one line, which is too long. I'll let the formatter's choices stand. The range expression moves to its own continuation line, with the cases repacked to fill the width. The streamed diagnostic moves to a continuation line. I won't hand-tune a layout, because the next formatter run would undo it.

The same pass touches other test files too. Each file's own header include moves to the top, above the system headers, where the formatter expects it. Long initializers and lambdas get rewrapped. Short `for` and `if` bodies get collapsed or re-indented. Trailing comments get realigned. None of this may alter a value, an expectation or the order of cases; only whitespace and line breaks move. The include reordering deserves a quick check: it probably needs each header to compile on its own, which seems likely for these. The tests are the check here. They should build and pass exactly as before, and a second formatter run should produce no further changes.